When a CANFM row sets Rmax to 0 and gives no Emax, the flange has no middle radius. The refusal that follows does not say why. It should name the row's Rmax and explain that a 0 there takes the middle radius from Emax, which the row does not give. The user then knows which column to fix.

Today MiddleRadiusColumns returns {"R"} when R is given and {"Rmax"} when cMiddleRadiusGiven holds. In every other case it returns {"Emax"}. A row with Rmax 0 and no Emax therefore blames Emax, a column the row never had, or it produces some other message that does not fit. MiddleRadiusReason ignores the package and only knows "Emax" or a generic "must be above 0". I add a case to MiddleRadiusColumns: if the row gives Rmax but not Emax, return {"Rmax"}. MiddleRadiusReason then takes the package. When the column is Rmax and Pkg.Rmax is 0, it explains that Rmax 0 defers to Emax and the row gives no Emax. The call in CheckLandValues passes Pkg through a lambda.

The test sets Rmin 12.57 and Rmax 0 and removes Emin and Emax. It checks that the model is not made, that the message names field Rmax with that exact text, and that no "field R " appears. That last check keeps the R column out of the blame. The existing Emax0SaysWhy case should still pass unchanged.